The test fixtures that serve NVMe vendor command answers only cover two fixed cases. One is the 0xD2 vendor log read, where dword 13 is an offset in dwords. The other is the 0xC2 command, where dword 13 is ignored. A test that needs a different vendor opcode, or one that addresses its data in another unit, has no way to be described. Test authors want to serve any vendor opcode with a given dword 12, with dword 13 read as an offset in a chosen unit, so new vendor protocols can be simulated without hand-written matchers.

Today there are two NVMe vendor helpers that build a Served entry. nvmeVendorLog matches requests with an nvme payload whose opcode is 0xD2 and whose cdw12 equals the page, and it sets the offset to cdw13 times 4. nvmeVendorRead matches opcode 0xC2 with the subcommand in cdw12 and always uses offset 0. Apart from the opcode and the offset rule the two lambdas are the same, and anything beyond those two shapes has to be spelled out by hand in each test.

My plan is one general builder that takes the opcode, the dword 12 value, and a byte unit for dword 13. It checks for a null nvme first, as the existing code does, then compares opcode and cdw12, and sets the offset to cdw13 multiplied by the unit. The two current helpers become thin wrappers. The 0xD2 wrapper passes unit 4. The 0xC2 wrapper passes unit 0, so its offset stays 0 whatever cdw13 holds. That matches today's behaviour, and the comment will say that dword 13 there names an event, not an offset. I'm using a multiplier rather than a separate offset-function parameter because every NVMe vendor case I expect scales dword 13 linearly, and a unit of zero already covers "ignore it". I widen cdw13 to 64 bits before multiplying so a large unit can't overflow 32 bits.

Existing callers of nvmeVendorLog and nvmeVendorRead keep the same signatures, so nothing else has to change. A test should check three things: the 0xD2 offset is still cdw13 × 4, 0xC2 still reads from 0 even when cdw13 is non-zero, and a custom opcode with its own unit is matched and offset correctly while a wrong cdw12 or a non-NVMe request is rejected.